Tooltips outstay their welcome. When I press the mouse over a widget whose tip is showing, the tip stays up, and a tip that is about to appear still pops up after the click. A dialog opened over the window, whether by a click, a key or a script, leaves the window's tip drawn underneath or above it. Hiding the window can leave its tip behind too. A press, a covering dialog or a hidden window should take the tip away. The tip should come back only after the mouse leaves and returns.

The tooltip helper today works only from mouse movement and frame time. After the mouse rests inside a widget for enough frames, the tip shows. While the mouse stays inside, nothing ends the wait or hides the tip. A click is the clearest sign that the user no longer wants the hint, yet the tip survives it. I want a press to hide a visible tip and to cancel a pending one. It should also set a "suppressed until the mouse leaves" state, so that resting or small moves inside the same widget do not restart the countdown. Moving out and back in clears that state, and the tip arrives again after the usual delay.

Hooking the press alone is not enough. A dialog can be opened by a key or a script with no press reaching the window, so the helper also has to react when a child window is added over its window. The existing rule that the tip shows only in the top window probably covers placement but not removal of an already visible tip. The same goes for the window being hidden, for example when it stops being the root. I should check whether the helper learns of those events through the window itself or has to poll each frame. Reacting at the event means the tip is gone immediately, not a frame later, and the tests assert exactly that.

The tests send each press twice, with broadcast false and true, so the handling must not depend on which path delivers it. They should cover these cases: shown then pressed stays hidden for 12 frames; pressed at frame 5 of the wait never shows; leaving and returning shows it again within 11 frames; adding a child dialog hides it and keeps it hidden for 20 frames; Hide removes it.